In the conversation sidebar, every small change inside a conversation makes the list view re-measure and lay out all its rows, and the caption text of long answers is built in full and then trimmed when painted. A change that keeps a row's height should only repaint that row. Captions should arrive already short.

Today the delegate's sizeHint decides whether a row needs the caption line by fetching RolSubtitulo and checking whether the string is empty. That builds the whole caption just to test it. paint then cuts the caption to its first 400 characters before eliding it. The model answers any in-place change with dataChanged, and the list view then lays out every row again. So each edit re-measures the whole list.

The model is going to give captions already cut to a fixed length and offer a separate RolTieneSubtitulo flag. Because of that, the delegate should ask the flag for the height and should stop trimming in paint. Once the model has cut the caption, trimming again in paint is redundant. The model also remembers whether each entry has a caption. If that has not changed, the model only asks for a repaint of the row, which BarraConversaciones hooks up. A test should check that a row whose caption appears or disappears still changes height. It should also check that a row whose caption text changes but stays present is repainted with the same height.